When the service opens a port to find out whether the display is attached there, a worker thread left over from an earlier session, such as a marquee walker, can still write through the same port object. Its bytes can then reach a device that has not yet answered as the display. Until the device identifies itself, only the identifying caller's own query should go out. Once it is confirmed, everything should flow as usual. Separately, the keeper's bounded wait for the write lock should follow the project's clock and give up as soon as it is told to stop.

Today `SerialPort::Open` opens the device and starts the keeper. From then on, `WriteLocked` sends any thread's bytes as long as the port is opened. `FindAndIdentifyPort` opens the port and then calls `Identify`. In that window, a worker from an earlier session can take `writeLock_` between the query's units and push frames to whatever device sits on that COM number. Nothing in the port knows that identification is still pending, so it has no reason to hold anyone back.

I want the port to remember which thread it was opened for. I'll turn the body of `Open` into a private `OpenFor` that also takes a `std::thread::id` and stores it in `identifier_` under `writeLock_`. Plain `Open` passes an empty id. `OpenToIdentify` passes the caller's id. `WriteLocked` returns early when `identifier_` is set and differs from `std::this_thread::get_id()`. That check comes before the `dead_` branch, so a foreign byte is also not fed into the screen model: it never went out and never will.

`Confirm` clears the id once `Identify` succeeds, and `FindAndIdentifyPort` calls it right before `Greet`. `Close` clears it as well. A different fix would be to stop the old workers before opening, but the port is the one place every write passes through. Filtering there also covers writers I might miss.

Edge cases follow from this. An already open and live port returns at the top of `OpenFor` untouched, so `OpenToIdentify` on it leaves `identifier_` as it was. That matches the header's note that such a port is kept as it is. If identification fails, the id stays set until `Close`, which is what we want. When the keeper brings a dead port back, it has just run `AnswersAsDisplay`, so that is a confirmation too. `KeepRound` should clear `identifier_` alongside `dead_` and `stalled_` before repainting. Otherwise the repaint from the keeper thread would itself be dropped.

The mutex is the second part. `writeLock_` is a `recursive_timed_mutex` only so that `KeepRound` can wait at most `kKeeperLockWait`. That wait uses real time and ignores `keepGoing`. A closer that holds the lock while it waits in `StopKeeper` leaves the keeper blocked for the full 100 ms. I'll make it a plain `recursive_mutex`, drop `<chrono>`, and add `KeeperHold`. It defers the lock and runs `platform::WaitUntil` on `clock_` for up to `kKeeperLockWaitMs`, with a predicate of `try_lock()` or `keepGoing == 0`. It returns the `unique_lock` owned or not, and the existing `owns_lock()` checks in both places handle the not-owned case. Every other `lock_guard`/`unique_lock` type has to follow: `OpenFor`, `Close`, `ReadData`, `Confirm`, `Frame::hold_`, `Screen()`, and the try-lock at the top of `KeepRound`. Other code naming the old type, if there is any, still needs a look.

Tests should pin down these behaviours:
- After `OpenToIdentify`, a second thread's `SendData` reaches neither the device nor the screen model, while the opening thread's query goes out.
- After `Confirm`, and after `Close` and reopen, the second thread's bytes flow again.
- A keeper reopening of a dead port clears the restriction, and its repaint is sent.
- With a fake clock, `KeeperHold` gives up after 100 ms of contention, or at once when `keepGoing` drops to 0.